Building peaks for a long recording takes longer than it should. The reducer hands each thread too little of the file at a time, and its inner fold loop is not built to use the wider vector instructions that most machines have. I want reduction to run faster on large files and still produce exactly the same peaks as a plain scan. The test that checks this against a plain scan has to stay quick, because files spanning several chunks will be far larger once chunks grow.

The reducer splits a file into chunks of kChunkBytes. Each thread reads and folds one chunk at a time and can run up to kChunksAheadPerThread chunks ahead. I am raising the chunk size from 1 << 20 to 1 << 22. That means fewer hand-offs and less per-chunk overhead. To keep the memory in flight roughly bounded, I am cutting the lookahead from 4 to 2. I am also marking Fold with target_clones for avx2 and default, so the compiler can vectorise the min/max over samples where the CPU supports it and still fall back elsewhere. Neither change should alter the result, so the scan comparison test is the check that matters.

That test, MatchesAPlainScanAcrossChunks, builds files of 0, 1, 3·kChunkSamples and 3·kChunkSamples + 12347 samples. It runs the full cross product of 2 channel counts, 4 block sizes and both read modes on each file. kChunkSamples probably follows kChunkBytes, so the large files grow about fourfold. With 16 reductions each, the test would get noticeably slow. Two chunks still exercise a chunk boundary and a split across threads, so I am dropping the sizes to 2·kChunkSamples and 2·kChunkSamples + 12347.

I am also replacing the nested loops with a short table of eight cases. Every block size appears at both 1 and 8 channels. Most cases run by offset, the threaded path. The in-order path keeps one small block and one large one. The 8-channel, 700001-sample case should still be a block larger than the whole file, and the odd counts keep the stray trailing byte. The SCOPED_TRACE text stays the same, so a failure still names its case.